Under HTML rules, whenever one of the sweep's rules fires after an action, the sweep reads the whole changed page again. On long pages this costs most of what the sweep is meant to save. It should read again only the part an action may have changed, starting at the element it acted on, and the output must stay identical to the plain loop. The tests should show that partial re-reading happens often, that a restart at the wrong place or with the wrong stack is caught, and that an element taken out while still open closes nothing afterwards.

Today `sweepLoop` runs a `TagSweep` with some rules switched off and reports its rescan count. `compareHtml` checks its outcome against the plain HTML loop on seeded pages. The comment above the random test says that wherever a rule fires, the sweep makes the changed page its new source and reads it. That is correct but expensive. The model's `ReadAgain` already re-reads from the last start tag before the replacement, with that tag's parents as the stack. For Replace Tag, Remove Tag, Replace Contents, Add After Start, Add Before Start and Add After End, no edit lies behind the next start. I want the sweep to write out to the end of the action's edits and re-read from E's own '<' with E's parents on the stack, stopping where the new reading meets the held one.

The obvious alternative is to keep `ReadAgain`'s existing restart at the last start tag before the edits. I reject it because that element may itself be one the action took out, so its position and stack no longer describe a fresh reading. Restarting at the element behind E is also wrong. The plan is to let a test force each of these two restarts on purpose, through a fault mask the sweep exposes only for tests, and to require a mismatch in both cases. Otherwise the random comparison could pass simply because the pages never exercise the difference.

The subtle case is an element whose start tag Remove Tag or Replace Tag takes out while it stands open without an end. In the held reading it closes nothing from there on. The fresh reading lacks it, so the restart stack has to leave it out, and so do the stacks compared where the two readings may meet. I want a small fixture for this: "<td><script><x>1</td></x>", with every tag replaced by "/". The plain loop gives "///". The sweep must match that with exactly one re-read, and it must diverge when the gone element is kept on the stack. Another edge case is a '<' read as text just before E's '<'. That '<' reads on into E, so when the byte at E's '<' changes there, the whole page has to be read again.

In the test harness, `sweepLoop` gains a faults argument and reports a re-read count from the sweep. `Tally` sums it, and `compareHtml` passes faults through. A forced wrong restart can make the sweep read out of bounds. When faults are set, I catch `std::exception` and record a document that cannot match. Without faults the exception is rethrown, so real errors still surface. As with switched-off rules, the loop stops at the first mismatch when faults are set.

The current TEXTS barely produce unbalanced markup. I am adding open elements left unclosed, stray end tags, comments both whole and begun, script starts, quoted '>' inside attributes and capitalised names. These are the shapes that make elements stay open and tags get removed while open.

The random test should additionally require more than 2000 re-reads, on top of the existing rescan bound, so that partial re-reading is actually exercised rather than silently falling back to full reads. I am also adding a small `replaceQuery` helper that builds a replace query with an optional row, and the existing rename fixture can use it. Finally, the long comment block needs a paragraph explaining why restarting from E is sound and why the other two restarts fail.